The file-system tests are hard to read in two places. The command constant for byte 0x04 is called "stop", yet the same request also starts the program again, so expected sequences end with a "stop" that is really a restart. The injected flash faults are written as bare positional lists like {Program, {}, 1, -1, 0x8001, 2}, where nobody can tell which number is the sector, the repeat count or the reply length. I want both to read plainly, so each expected request and each fault says what it means. No test should change in behaviour.

The shared test header defines kStop as 0x04, and its own comment says this is the program-control request that starts or stops the program. In the delete cases the expected request lists begin with kStop before the master block is read, in the format cases kStop comes right after that read, and the lists that run to the end finish with kStop, kState after the work is done. That final request restarts the program, and the write tests already check the payloads: the first transfer is {0x04, 0x03} and the second to last is {0x04, 0x01}. Calling both of these "stop" misleads the reader, so I am renaming the constant to kProgramControl. That is a pure rename: the value stays 0x04, and every use across the test files has to follow, including the ones in the write tests' expected vectors.

Two places in DeleteAndFormatFailures treat the constant as a marker rather than a plain list element. stopAt finds the first program-control request. When that request is the last expected one, the case is one where the program never stops, and the actual request list is cut to the expected length. The program-state check compares the last expected request against the same constant to choose between kProgramRunning and kProgramChanging. Both only compare bytes, so renaming keeps their meaning. I will still change them together with the rest so that no use of the old name remains.

The fault lists are the bigger readability problem. FlashFault is built positionally as operation, sector address, nth, count, status, reply length. Going by the old cases, almost every fault uses nth 1, count 1 and reply length 2, and only the status and sometimes the sector or count differ. I will switch to designated initializers and name only the fields that differ from those usual values. A delete fault then reads as operation Program, sectorAddress kAreaStart, count -1, status 0x8001. The format erase fault needs no sector at all. I also add a local alias Op for FlashFault::Operation, as the flash and volume tests already do, so the lines stay short.

This only works if FlashFault's members carry default initializers that match those usual values. Probably that means nth and count default to 1, replyLength to 2 and the sector to an empty value. I still need to check this in the emulator header, because a missing or different default would silently change a case. Designated initializers also need C++20, so the build's language standard needs a look too. I will also keep the fields in their declared order, since designated initializers must follow it.

The edge cases are the ones that set a value away from its default. The volume test's "no fault" case has to keep count = 0. The short-reply cases have to keep replyLength = 1 or 0 and spell out status = 0. The "nth request" cases need nth written explicitly. If any of these were dropped, the default would turn a case into a different fault without any error, so I will compare each rewritten case field by field with its old positional form.

No new test is needed, because the goal is unchanged behaviour. The existing suites are the check. Every delete, format, write, flash and volume case should pass with the same results, the same request sequences and the same device state as before. If one now fails, a default differs from the positional value it replaced.